Writing a large project file is slower than it should be. Much of the cost seems to come from heap traffic. The serializer builds a comment table, rows grouped by isa, and the object order for the whole project, and every one of these draws fresh memory from the general heap, piece by piece. A big write should reuse memory the process already has, and it should get enough room up front for the size of the project. The output and the serializer's behaviour must stay exactly as they are.

The serializer is created once for each write. Its CommentTable keeps a std::vector of slots and a std::string of comment text, and only the slots get reserved, sized from the object count. The comments() and makeComments paths build a std::vector<PBXObject*> order. writeText builds a std::map from isa to std::vector<PBXObject*>. For a project with many objects, all of these containers grow through ordinary heap allocation: the comment text grows by repeated doubling, and the map makes one node per isa along with its own vectors.

My plan is to give the Serializer its own Arena and have every per-write container take std::pmr allocators from it. Arena is probably already a memory_resource, since the object table's nodes come from one. The arena is sized in the constructor from allObjects->dict.size() times a per-object estimate, and it falls back to zero when there is no table. The member order matters here. arena_ has to be declared before comments_ and before anything else that draws memory from it, because members are destroyed in reverse order and the arena must outlive them. I'll put a comment next to it saying so. CommentTable gets an explicit constructor that takes the resource, and reserve also takes a text-byte estimate so that text_ is allocated once. The makeComments signature changes to pmr vectors, so every caller has to pass pmr vectors. I could make the table a template over its allocator instead, but that adds a lot of complexity when only one kind of memory is ever used.

While I'm in writeText, I'll sort rows by a (string_view id, object) pair so that comparisons read only the id. The output has to stay byte-identical. Tests should write both a large project and an empty one, and check that the text matches the previous output, including object order within each isa section and the comments after ids.